The SQLite table-file code still depends on POSIX calls and on the native narrow path string. That blocks building and running on Windows, and non-ASCII paths can be mangled when they are handed to SQLite or shown in messages. The table reading and writing should work the same on every platform. Paths should be passed on and reported as UTF-8, with no Unix-only headers left.

This file opens table files through `sqlite3_open_v2` with `file.c_str()`. That works on POSIX, but on Windows a path's `c_str()` is a wide string, and SQLite expects UTF-8 in any case. The displayed name in `readTableFile` comes from `path::string()`, which on Windows yields the native code page rather than UTF-8, so messages can garble non-ASCII names. `writeTableTemporary` closes the fresh temporary with `::close(made.fd)`, which is the only reason `<unistd.h>` is included here.

The surrounding code is moving to a platform layer, and `NewTemporary` now carries a handle object instead of a raw descriptor. So I close it through `made.file.close()` and drop `<unistd.h>`. For the path going to SQLite and for the shown name, I use `platform::pathToUtf8`. I don't try a wide open variant such as `sqlite3_open16`, because the error messages and other callers already work in UTF-8 strings. I still need to check that `platform.h` is reachable from this file's includes. A test should open and read a table whose path holds non-ASCII characters, check that error messages name that path intact, and confirm that the temporary file gets written and replaced as before.